Sample files and captures pass through the sample-file reader, saver and pcap exporter as two separate shared lists, one of objects and one of rows. Every caller has to keep the pair together by hand, and the pcap exporter has to make up an empty packet list. These entry points should instead take and return one whole capture, the same one the display and the pcap loader already use. Reading a file should still leave the caller's data untouched when it fails.

Today readSampleFile returns a TsampleRead that holds separate shared TobjVec and TlinRow lists. The pcap branch of the reader wraps those two lists in a temporary Tcapture just so it can call loadPcap. saveSampleFile takes only the rows. exportPcapFile takes objs and rows and rebuilds a capture-like aggregate with an empty event list. The display code is moving to hold a single shared Tcapture, with rows reached through capture->row(ix). So this header should speak in Tcapture too and include ovcapture.h in place of ovbase.h.

I'll give TsampleRead one freshly made shared Tcapture. That keeps the promise that a failed read leaves the caller's data as it was. saveSampleFile and exportPcapFile will both take a const Tcapture&. For pcap input the reader should call releaseBusRecord after loading. That way the file behaves like any sample file, and its packets are rebuilt from the rows when it is exported. Every caller still needs a look, because some pass objs and rows apart today and shownRows is replaced by shownCapture. Tests should check three things: a failed read leaves an empty capture, a pcap file round-trips through export, and a missing file sets only missing.